Several pettool test suites each carry their own copy of the code that runs the built pettool in a folder and collects its stdout, stderr and exit status. The copies have drifted: some discard stderr, some leave a scratch stderr file behind, one never checks whether the process started. The balloon simulation test should use one shared way of running the tool so all suites behave alike.

Right now `Sim` in the balloon test builds a shell line that changes into `root_`, runs `NUV_PETTOOL sim . --seconds N --events events.txt`, and redirects stderr to `stderr.txt` inside the pet root. It reads stdout through `popen` and gets the exit code from `pclose` via `WIFEXITED`/`WEXITSTATUS`, mapping an abnormal end to -1. It then reads the stderr file back and never deletes it, so the file stays in the folder the simulation works on. The dump, sim and picture suites repeat nearly the same block with small differences. I'm moving all of them onto a shared helper in a support header that takes a working folder and an argument string and returns exit code, stdout and stderr. That beats tidying each copy in place, because the drift is the real problem.

In this file `Sim` keeps its shape. It writes `events.txt`, calls the helper with `root_` as the working folder and the same argument text, copies `exitCode` and `err`, and splits `output.out` into lines that it parses as JSON. stdout and stderr must stay separate, because any stderr text mixed into stdout would break the per-line `Json::parse`. Whether a scratch stderr file still lands in `root_` depends on how the helper collects stderr, and I still need to check that. The include and the unqualified use of `ToolOutput` and `RunPettool` also need a look to confirm the names resolve here. The existing balloon tests should pass unchanged, still checking the exit code, the stderr text and the parsed events.